When BRAMA_REGEN_GOLDEN is set, CheckGolden writes every recorded job out as a <name>_<n>.pdf file beside the test program, in addition to refreshing the snapshot. Those PDFs are no longer needed for reviewing a regenerated golden. The PNG picture already serves that purpose, and writing the PDFs pulls the real printer page into the test helpers. Regenerating should refresh the snapshot and picture only.

Right now, when BRAMA_REGEN_GOLDEN is set, CheckGolden creates a corpo::PrinterPage. For each job it points the page at a PDF named after the snapshot's base name and the job index in the application directory, then replays the job into it. Only after that does it call CheckGoldenText and CheckGoldenImage. CheckGolden already draws the jobs as on paper via Paper(jobs), and CheckGoldenImage saves a differing picture beside the test program. So the PDFs are a second, heavier way of looking at the same output, and they tie this helper to printerpage.h.

I am dropping the regen branch in CheckGolden entirely, together with the printing/printerpage.h include, and keeping the text and image checks as they are. I am not keeping an opt-in for the PDFs, because the PNG comparison covers what a reviewer needs. The declaration's comment in the header has to say this now: the snapshot is written first, and the differing picture is what gets looked at before committing. There is nothing new to test. The existing golden tests should pass unchanged both with and without the variable set, and no PDF files should appear beside the test program.